When an installation keeps its registry values in its own program folder and a project file lives in that folder, a hold on the unit's links is stored under the project file's full path. If the whole folder is copied or moved, the copied project opens without its hold. Holds of project files in that folder should follow the folder. Holds already written under the full path must still count and must be carried over.

Today PrgStaleEntryOf turns the project file's weakly canonical path, or its absolute path if that fails, into one entry of the "Links Held Off" section. It escapes % and the separators. The entry is always the full path, so a copy made with "cp -a" names a different file, and its project reads as not held. I want the key to be the path relative to the folder of the registry values when the file lies in that folder or below it, and the full path otherwise. RememberedProjectPath already has that folder-relative logic, resolving links and rejecting ".." paths, so I'll move it into a shared NLib::PathInFolder that both places call instead of duplicating it. The entry then carries two texts: the key, and the whole path.

The old entries are the tricky part. ReadEntry first checks the in-memory g_unkept map by the key, then reads the key and also the whole-path value when the two differ. Writing the entry has to write the key and drop the whole-path value, so an old hold carries over to the relative name, and ending a hold also removes the old value. The unit test should set the profile file inside the test folder and write a hold under the escaped full path. It then checks that GetPrgStale is true, the old value reads 0, and "alt.mdb" reads 1. Ending the hold has to clear both values. An app-level test copies the program folder and checks that both copies stay held, and that clearing the hold in the copy leaves the original held.